Downloads over HTTPS from servers whose certificates are issued by a private or in-house certificate authority cannot be verified today, because the engine trusts only its built-in authorities. Users of bwget want to supply their own CA bundle file. They also want a clear error when that file holds no usable certificate.

The engine's public API already has process-wide setters next to ClearTaskMirrors, such as SetListenPort, which stores into ProcessSettings, and LoadIPFilter, which takes a file path. None of them reaches TLS trust, so an extra authority has no way in. The TLS layer lives in TlsSession, so I want a thin SetCaFile(const char* path) entry point. It hands the path to a static TlsSession::SetExtraAuthorities and turns its bool result into kEngineOk or kEngineOperationFailed. A null path returns kEngineInvalidArgument. Keeping the certificate loading inside TlsSession stops this API file from needing to know about certificate formats.

In bwget, Download calls SetCaFile after InitEngine when options.caFile is set. On failure it prints "no certificate in the CA file", uninitialises the engine and exits with kExitFailed. Follow also broadens its warning branch from the single host-unresolved status to IsWarningStatus, probably so TLS-related warnings surface too. Tests should pin down three cases: a null path is rejected, a file with no certificates fails, and a valid bundle succeeds.